The live-screen painter test that checks the kept-backdrop painter against a full repaint is longer than it needs to be. It fills fields it does not rely on, sets up its input one member at a time, and opens a fresh painter and canvas inside scoped blocks on every pass. This makes the real point hard to see: both paths paint identical images, and the backdrop is repainted only when the look changes. I want the test shortened and made easier to read while it keeps checking exactly that, in line with the tidying going on in neighbouring tests.

Today the test fills four rows with a driver name and a lap count. It builds a LiveScreenInput by assigning settings, widths, screen, runTitle, rows and rowCount one after another. It then opens a QPainter and QtCanvas in a block just to run MeasureTable. In each of the four passing iterations it opens two more scoped painters: one fills the backdrop colour and calls PaintLiveScreen on the full image, the other hands kept to LiveScreenPainter::Paint. Most of these lines are scaffolding around the two expectations, that full equals kept and that BackdropsPainted() reads 1 before the colour change on the last pass and 2 after it.

I plan to shrink it in three ways. The lap text is not part of what is being pinned, because the claim is about the backdrop and image equality, so the rows only need driver names plus the finished flag on row 1. The input can be brace-initialised. The fourth slot stays empty because it is probably measure, which is filled in right after. I still need to confirm the member order of LiveScreenInput so the positional initialiser lands each value in the right field. Finally, I can keep one painter on each image for the whole test, with fullCanvas used for both the measurement and the repaints, instead of recreating them every pass.

The one subtle point is that the comparison full == kept now runs while both painters are still active on those images. With raster images the pixels should already be in memory, but it deserves a look. The test must still fail if the two paths diverge, and it must still show the backdrop count stepping from 1 to 2 only when colours[2] changes.